When a signature uses an English style but only the Chinese name is given, it comes out with no name, or with a sample, instead of a Latin spelling of the person's name. This happens on the command line, in batch files, in the window and in the gallery. Such signatures should spell the Chinese name in pinyin. The help text should tell command-line users about this.

The file holds the renderer's command-line text: kDescription, which describes the batch line format 中文名[,English][,style][,size][,#RRGGBB], and options(), where --en is just "The Latin name (英文)." The behaviour itself probably lives in SignatureDocument, which gains chineseNameInPinyin(). Whatever draws an English style needs to fall back to it when latinName() is empty. The same rule then covers the CLI, batch and GUI paths, so I won't add a pinyin conversion to each caller. The main window only shows the pinyin as the 英文 box's placeholder. A typed English name still wins, and clearing the box brings the pinyin back.

Here I only have to document it. I'll extend the --en help to say that without it the English styles spell --cn in pinyin. In the batch description, an empty English field means pinyin. The empty-field case matters: "--en" given as an empty string must act like leaving it out, and so must "张三丰,,英文签" in a batch. The tests check that these match an explicit "Zhang Sanfeng" pixel for pixel and differ from "Smith". The gallery tests check "张三丰|Zhang Sanfeng", and the window tests check that 欧阳娜娜 gives "Ouyang Nana", so compound surnames come out as one word.